On a first start the game's settings file is seeded from the shipped defaults, which set the window to 1280x720 whatever the player's screen is. Most players have a Full HD screen or larger, so the game opens in a small window and they have to find the setting and change it. A first start should size the game's window for the primary screen: Full HD when the screen is wide enough, 1280x720 on a narrower one, and Full HD when the screen's size can't be found.

Today a first start writes the user's settings under documents' ORMA/ZARNORBIT/user.zarn from the defaults in user_default.zarn. The startup windows interface gives startup no way to ask about the screen, so the seeded window size is whatever the defaults say. The fix needs two things: a way for startup to learn the primary screen's width, and the seeding step using it to overwrite Ini.Windows.Width and Height. I still need to look at where the seeding happens and make it consult the width only when it creates the file fresh.

I'm adding the width query to StartupWindows as a virtual with a body that returns 0, not as a pure virtual like its siblings. That way any other implementation keeps compiling and just counts as "can't tell". The Qt version reads QGuiApplication's primary screen and multiplies its geometry width by the device pixel ratio. The game's window is sized in device pixels, so a 2560-wide panel at 200% scaling must still count as wide. With no primary screen it returns 0. I'm treating 0 as Full HD, not 1280x720, because most screens can take it.

The test writes a user_default.zarn that says 1280x720, then loops over screen widths of 2560, 1920, 1600 and 0. Each pass deletes user.zarn so the run is a real first start, and sets the fake's width. It then reads user.zarn back through a Script DirectoryContext and checks the resulting WxH. The exact 1920 case pins that a Full HD screen gets Full HD. The 1600 case pins the fallback to 1280x720. The 0 case pins the unknown-screen default.